Two test fixtures, SteamNetwork and ColumnFixture, each carry identical copies of helpers that snapshot the global system's unknowns and derivatives. Every new fixture has to copy them again. These helpers should come from the shared FixtureNetwork base so all network tests get them.

Right now SteamNetwork and ColumnFixture each define static Unknowns() and Derivatives(). Both fetch GetGlobalSystem() and copy y or yp, each numUnknowns long, into a std::vector<double>. The two copies are the same, and neither uses anything from its own subclass, only the global system. Both classes already derive from FixtureNetwork, which already owns the global-system setup next to qorSetOptions. So the natural home is FixtureNetwork as protected static members. A free helper in a support header would also work, but the base class keeps call sites unchanged: tests inside the fixtures still call Unknowns() unqualified.

FixtureNetwork's header needs to include <vector> itself instead of relying on a transitive include. Then I delete the duplicates from both subclasses. Any other fixture with its own copy probably needs the same cleanup, so I'll search for it. The behaviour does not change, so the existing tests that compare these snapshots are the check. They should still compile and pass with identical values, including when numUnknowns is zero and the vector comes back empty.